The action result that QML awaits has a slot for a returned value, and there is a separate settle variant for actions that return a value. No action seems to need either. Unused surface like this makes the result type harder to read and invites QML code to rely on a property nothing fills. The result should report only success, or failure with its error.

Today ActionResult holds ok, an optional ApiError and a QVariant value. The value is exposed to QML as a CONSTANT property. success takes an optional value, failure always leaves it empty, and settleValue wraps a Task<QVariant> so its result lands in that field. As far as I can tell, every action goes through settle with a Task<void>. The SessionViewModel paths, for example, call settle and then check controller state. So value and settleValue look dead. I am removing them rather than keeping them for later, because an unused QML property is easy to read by mistake and always comes back undefined. This fits the wider cleanup I am doing, which collapses the duplicated retryRestore wrapper and the per-controller error helpers.

The factory functions become success() and failure(error), and aggregate initialisation covers only ok and error. I still need to remove settleValue's definition from the implementation file. I also need to search the C++ for callers that pass a value or call settleValue; the compiler will catch those. QML scripts that read result.value will not fail at build time, so they need a text search. A test should pin down the basics: success() gives ok true with no error, failure keeps the given error, and QML sees ok, hasError and error unchanged.